In Spectrograph mode, the main panel's scan extent summary reads "5.000000". The six decimal places are noise on a value the operator reads at a glance. The extent should show three decimals, e.g. "5.000", and the scanner-settings test should expect that text.

Today ApplyScannerSettings fills MAIN_SUM_EXTENT in mode 0 with Format("%f", 0.08 * (2 * scan_size * frames) / 16.0). Plain "%f" always prints six decimals, so a step of 10.0 over 100 frames reads "5.000000". The neighbouring summary fields already use "%.1f". I considered matching them, but the extent is a small figure where finer resolution probably matters. So I'm settling on "%.3f", which still rounds 0.08 × 1000 / 16 to exactly "5.000".

The scanner settings test that commits SETTINGS.OK compares the field's text exactly. Its expectation has to change to "5.000", keeping the comment that explains the arithmetic. Its other checks on mode, step size, step time and status text stay as they are. This is purely a display change: the computed value and any stored settings are untouched. Whether the Imaging-mode branch formats an extent the same way still needs a look.